The user preset store still fails in several edge cases. A preset file a user has damaged by hand can be lost when the disk is nearly full, or pushed out of a good older backup. A FIFO or a link to a device at the preset path can hang loading for good. Files that are too large or too deeply nested are not treated as damaged. Saving resets a file the user made private to the default permissions. Temporary files left by killed writes pile up. A failed save never says whether the disk is full, the folder is read-only, or another process holds it. All of these should behave sensibly, and tests should pin each one down.

Today the atomic writer resolves a link to its final target and writes the new content to a temporary file beside it. It checks the size, since the framework's stream hides a short write, and then swaps the temporary file in. The result is only a bool. It does not check what kind of file the target is. It does not keep the target's mode, so the temporary file's default permissions replace a private 0600 file. A user who sees a failed save learns nothing about why. The existing tests cover a pinned file rewritten byte for byte, a linked file written through its link, and two processes saving at once. None of them covers a damaged file under pressure or a failure reason.

Most of the behaviour lives in the store and the platform layer, so I mainly have to pin down the contract. A damaged file is the worst case. The user's only copy of their presets may be sitting in a broken file, so the save has to set it aside whole before replacing it. If there is no room for that copy, the save must fail and leave both the old backup and the file as they are, with no temporary files left over. That second case I can test with the existing ScopedFileSizeLimit at 8192 bytes. The notice that a damaged file was set aside should come once per damaged file, not on every save. The panel test in the other file checks the same rule from the user's side.

A per-file size limit cannot produce a real full volume, and it cannot produce a read-only one. The writer now classifies a failure using free space on the volume and access() on the folder, so faking a short write would test the wrong thing. I will mount a small tmpfs on the data folder, 64 KB for the backup case and 16 KB for the failure-reason case, and remount it read-only for the permission case. That needs root, so the helper reports whether the mount worked and the tests skip when it did not. For the nearly full disk I size the damaged list to more than 20480 bytes and at most 24576, so that the file and one copy fit beside the new list while a third copy would not.

For non-regular files, a FIFO with no writer would block a read for ever, and /dev/zero never ends. Loading must give an empty list, saving must fail, and the FIFO and the link must stay where they are. Content beyond the parser's limits must be treated as damaged and backed up at full size. That means too many attributes on one element, too many elements, or more than the store's byte maximum.

Stale temporary files have to be cleared without racing another process's write. Only leftovers matching the temporary-name pattern that are old enough get removed. I set two of them to two minutes old and leave one fresh, and I expect the fresh one to survive. The same test checks that the 0600 mode is kept after a save.

For a busy folder I reuse the self-spawning trick from the two-process test. A child process started with a gtest filter takes the folder lock and signals through a marker file. It holds the lock until a release marker appears. Meanwhile the save in the parent must give up after the lock's time-out and report that the folder is busy. After release, the child must exit cleanly and the next save must succeed with no failure recorded.